The run tests in the UI suite pause a run's worker at a known point by making one input a named pipe that blocks the worker's read until the test writes a JPEG into it. This ties the tests to exactly how the worker opens and reads a file. It also needs careful cleanup: the pipe must be unlinked before a later run, and a test that fails early must not leave a worker waiting. I want these tests to hold the worker in a way that cannot hang the suite and leaves no special files behind. The tests should check the same behaviour as now.

Today the class HeldInput creates a FIFO with mkfifo under a .jpg name. It notices that the worker has arrived when a non-blocking open of the writing end succeeds. It then hands over the bytes in a write loop that polls on EAGAIN. Its destructor has to pick between unlinking the pipe and releasing it, depending on whether a reader has arrived. Several tests also unlink the pipe by hand before the next run, because any later run would block on it again. The teardown case writes "not jpeg" bytes so that decoding fails and the run asks for a box nobody sees. All of this depends on the worker opening the file as a plain blocking read. A failed test can also leave state that the next run trips over.

The code already offers another way to hold a worker. The plug-in test fixture has a holding test plug-in, and PluginProbe can ask it to hold pictures and to report how many callers are waiting. If a test installs that plug-in and gives the run an input in the plug-in's format, the worker waits inside the plug-in call. The test can then read the count and let the worker go with a single flag. That is simpler than pipe I/O and does not depend on how files are opened. The main window now takes a plug-in folder at start-up, and the fixture passes its own plugin_folder_ through MakeWindow, so a test can install the plug-in in a private folder. I prefer this to keeping the FIFO and making it sturdier, because the FIFO's troubles come from the mechanism itself.

So HeldInput becomes a small RAII holder over a PluginProbe. It turns holding on when it is built, and it reports Reached when PicturesWaiting is above zero. Release turns holding off, and the destructor always releases. A test that fails on an ASSERT still lets the worker out before the window's destructor waits for the run. The hold must still be declared after the window so that it is destroyed first. The fixture needs a helper that copies the plug-in into a "plugins" folder and writes settings that enable Susie and silence its error messages. The folder and file also need mode 0755, since plug-ins that others can change are refused whatever the umask leaves. A second helper writes a 64 by 48, 24-bit picture in the test format, with rows stored bottom-up in BGR order, so the output has real content to measure.

Because the input name changes from held.jpg to held.tsh, each test compares the working path and the dialog's read-out 1019 with the returned path. The output read-out and the output file keep the .jpg name. The manual unlink calls go away, because a released hold lets later runs read the same file normally. The auto-close test can reuse held.tsh for its second window instead of needing a second held file. The teardown test writes "no picture" text under the held name. It probably still reaches the plug-in, and once released it fails and asks for an unseen box.

The edge case I care about is stopping after the first measurement. After the stop box is handled, the worker has to still be inside the plug-in, so I add an explicit Reached check at that point. That confirms the window refuses commands only because the run is truly still going. For the run that follows, I also check that CurrentRun is set.

The tests should still pin down the same behaviour. A stop before any measurement closes the dialog without a box. A stop after measurement shows the stop box, and the held picture is never written. The read-outs show the held input before its first trial. Auto-close ticked during a run is saved. A run that ends while the stop box is open still completes its dialog. Teardown during a run shows no boxes.